The file writers (SER, AVI samples, JPEG, PNG, FITS, TIFF) each turn the atomic-write helper's failure text into a bool plus an error string in their own way. I want one status result used throughout, so callers test success the same way everywhere while every writer still reports the same failure reasons.

Today WriteSerFile assigns the string returned by WriteFileAtomically straight into its error out-parameter and returns error.empty(). WriteFileAtomically is being changed to return a Status, which has ok() and reason(), so this assignment no longer compiles. The other writers follow the same change: WritePng, WriteJpeg, WriteFitsFile and WriteTiff now return Status directly. WriteAviSample keeps its bool signature and unpacks the Status. In the calibration code, a local alias named Status becomes Load, probably to avoid a name clash.

WriteSerFile keeps its bool-and-string signature, which probably means its callers stay as they are. I only need to store the result in a const Status, copy reason() into error, and return ok(). The early return when error is already non-empty and the body of the write lambda stay as they are. Unlike WriteAviSample, I copy the reason even on success. The success case still needs a check to confirm reason() is empty there, so a caller never sees a stale message. A test should check both paths. A writable path should return true with an empty error. An unwritable path should return false with a non-empty reason.